The interrupted-write test can only inject its counting or faulty file system by swapping a global default for the length of a scope. That means every session and table in the process shares whichever file system is installed at that moment. Tables and queries should instead do their file work through the session they belong to. A test should be able to run a write against one session backed by a fault-injecting file system while the rest of the process, including the check that dumps the table afterwards, keeps using the ordinary one. Without that, the fault test is not isolated.

Today `runWrite` builds a default `TTable` or, through `alter`, a default `TQuery`. Both reach the global `Session()` and, through it, whatever file system `test::ScopedFileSystem` has installed. The test wraps each run in that scope so that `FaultyFileSystem` counts or breaks operations. That works only because everything in the process picks up the global. Recovery and `dumpTable` run after the scope closes, so they happen to see the normal file system again. This isolation depends on ordering, not on ownership.

`TSession` is getting a `FileSystem&` it holds for its lifetime. `TTable` and `TQuery` are getting a session reference, which defaults to `Session()`, so existing callers stay unchanged. `FileTransaction` now takes the file system explicitly. So I give `runWrite` a `FileSystem&` and build a local `TSession` on it. I copy the config path from `Session()` so the DEMO alias still resolves to the test directory. Then I pass that session to the table or to a session-taking overload of `alter`. The single-argument `alter` stays as a thin forwarder to `Session()` for the cases that add and drop columns outside the fault loop.

Since `TSession` is non-copyable now, it has to be constructed in place inside `runWrite`, which is fine. The caught `SimulatedCrash` unwinds through the local session and table, so their destructors run while `faulty` is still alive. `recover` now gets `defaultFileSystem()` explicitly. That matches what the scoped swap used to leave behind after the block. What the test should pin down is unchanged: at every step, after recovery, the dump shows either the old table or the new one. The first counting run must still report more than five operations. That shows the counting file system really sees the table's traffic through the session, not through a global.